The expression compiler, the trigger runner and the INSERT code all reach directly into the statement-running code (the SELECT runner and the write statements) to run sub-selects and trigger steps. This ties the low-level run layer to the top-level statement code through include dependencies that point the wrong way. Nested statements should be run through the session, so the lower layers no longer depend on the statement implementations.

Right now ExpressionCompiler::compileSubquery and compileInSelect call the free function collectSelect, so the expression file includes select_statement.h. The trigger runner does the same with runInsert, runUpdate, runDelete, prepareSelect and runSelect. That makes expressions depend on SELECT, and SELECT in turn needs expressions, so the include graph has a cycle. I'll add a nested-statements interface to the Session, a const pointer named nested. Database::open sets it to the statement families' table. Expressions and trigger steps will call through that pointer, and the direct include can go.

In this file, besides dropping the select_statement.h include, the only change is that both collectSelect calls go through session_->nested. The single-column checks and heldError handling stay exactly as they are. One edge case is any code that builds a Session without going through Database::open. The pointer starts as nullptr, so a sub-select in that state would crash, and those places probably need a look. Tests should show that scalar subqueries, IN (SELECT …) and trigger steps still give the same results and errors as before.